The engine's heartbeat, status timer and reply-frame time-out are fixed in code: 50 ms, 1000 ms and at least one second. Tests against the pty simulator are therefore slow, and they rely on fixed waits. These times should be settable program-wide, so that a test can shorten them while normal behaviour stays the same.

In the constructor, QuorvelEngine builds TimerHerz at 50 ms and StatusTimer at 1000 ms. FrameTimeoutStarten clamps the requested interval to at least 1000 ms before it starts TimeOut2. A test has no way to speed these up, so the pty tests spend wall-clock time waiting. I'll read the heartbeat and status intervals from the new HerzschlagMs and StatusTimerMs fields on Programm, whose defaults are the old values. For the frame time-out, a plain replacement of the floor would lose the meaning of longer intervals that individual commands ask for. So I keep the 1000 ms floor as the unit and scale the result by FrameTimeoutMs/1000. A command that asks for five seconds still waits five times the base. I multiply in qint64 so that large intervals times a large setting can't overflow int before the division. With the default of 1000, the result equals the old max(Intervall, 1000) exactly.

TimeOut1 and ComWaitTimer stay as they are. The service window's timers move to the settings alongside. A test should check that a shortened setting gives the scaled interval and that the defaults reproduce the old ones.